The function that opens an input, `openmedia`, is one long body that does three separate jobs. It sets up FFmpeg's reading through the file's own stream. It opens the container with the guards that keep it to the named file. It finds the video stream, probing first unless the file holds a still picture. Because all three live in one body, each step is hard to read and hard to reason about apart from the others. The function should be split so each step stands on its own. Callers and behaviour should stay exactly as they are.

Today `openmedia` runs straight through three steps, sharing one `ret` across them. First it fills `m.stream` from `fstat` and takes ownership of the AVIO context in `m.io`. Next it allocates the format context, applies the guards and opens it into `m.fmt`. Last it checks `stillpicture`, runs `avformat_find_stream_info` with `m.report.probing` set around it unless the input is a still, and picks `m.index` and `m.video`. Each step already ends its failures with `return false` and an error message, so the seams are clear. The decoder setup and the PNM reader are being broken up the same way, so this keeps the files alike.

I'll split the body into three file-local helpers: one for the stream, one for the container, one for finding the video. Each takes `Media` and the error string, and only the container step needs the `Input`. They go in an anonymous namespace, so nothing new leaks out. `openmedia` keeps its signature and chains the three with `&&`. Short-circuiting keeps the order and the early exits as they are: the container step never runs without `m.io`, and the video step never runs without `m.fmt`. The one thing to fix up is `ret`. The probing step reused the `ret` declared for the open, so it now needs its own `int ret` for the `avformat_find_stream_info` result.

Nothing should change for callers. A test should still check the same error texts for three cases: a file that isn't media, a refused or guarded input, and a still picture that skips probing. It should also check that `m.video` and `m.index` come out the same for ordinary video.